The system junk screens lack coverage for two flows. First, a user without folder access who presses the smart scan button should see the access guide and the help page open, but no scan yet. Pressing twice must not queue two scans. When the guide closes, exactly one scan should start, limited to the modules that need no access. Cancelling it should return the home screen to its idle look.

Second, on the results screen, ticking, search and Select All should stay consistent, and Clean with nothing ticked should do nothing.

Both flows need tests that pin this down.

The existing feature test walks a scan, review, clean and done on a real home folder and compares light and dark grabs, so the happy path is covered. The paths a user takes without full disk access are not pinned, and neither are the smaller behaviours on the review screen. The first test points the permission service's home folder at the temp path so the access check fails. It replaces the URL opener with a recording one and captures the guide's close callbacks instead of showing a real guide.

The main risk in the no-access flow is double starts. Each press of smart scan opens the guide and forwards to the help page again. If every guide close started a scan, two presses would give two scans fighting over the shared scan service. So I assert two guides and two opened URLs, with the first URL being the full-disk-access help page. Nothing runs until a guide closes. Then I close both guides and expect one running scan with exactly two modules, the ones that need no access. Checking that scanModules has size 2 ties the result to the permission outcome and not only to whether a scan is running.

Cancelling needs its own checks, because the home screen has several pieces of state that could linger. After the guide closes, I wait for isProcessing and check that the button reads "Cancel" and the progress view is visible. Clicking "Cancel" should disable the button at once, probably so a second click cannot race the stop. Once processing ends, I expect to still be on tab 0, the button titled "Vantor Scan" and enabled again, the progress view hidden, the bar at zero and no leftover category models. The stop can take a while, so that wait gets a longer timeout. Last, a routed startScan(false) while tab 1 shows must be ignored, since that scan could not slide onto a screen that is already showing results.

The second test builds results by hand so it does not depend on the filesystem. It uses two categories with entries and one empty category, with parent links set on each file. It first checks that the empty category is not listed. Then it unticks each log entry in turn and expects the category state to roll up to 0 and the left button to flip to "Select All". Tick writes look asynchronous, so I wait between clicks, and for Select All I wait until the pending write count is zero before reading states. Otherwise the assertions would race the writes.

Searching for a word that matches nothing should hide the outline view and disable the sort popup rather than show an empty table. A grab checks the empty state is not one flat colour. Clearing the search must bring the outline back with the same ticks, so I check the sum of the child states is still zero. Search must not reset selection.

Finally, Select All then Deselect All should move both categories to 1 and back to 0. Clean with nothing ticked should not be accepted: the screen stays on tab 1, isCleaning stays false, and the clean service has no categories and is not cleaning. This needs the progress bar header included for the percentage check. Exposing the guide hook and the pending-write count may need changes elsewhere, which still need a look.